On a small screen, a configuration page taller than the frame's page area can be scrolled with the frame's page bars. Once it is scrolled down, the part of the page above the area still paints over and between the frame's section buttons, and its controls still take clicks there. The same happens with the part that lies under the bars. A scrolled page should be visible, and should take the mouse, only inside the page area. When it is scrolled back to the top, it should start exactly at the area's top. Without that, the frame's own buttons are hidden and become unusable.

At the moment a window's visible extent is just its own rectangle cut by each ancestor's client area. The replay clip tracker's WindowClip walks up the parents and intersects client rects. Window::ChildFromPoint checks only visibility, the child's rect_ and whether the child is a group box. When the page scroller moves a tall page to a negative top, the page's rect still covers the whole frame above the page area. Nothing in that walk knows that the page is meant to be seen only through the area between the buttons and the bars. So painting and hit testing both leak into the frame's chrome.

The fix is to let a window carry an optional visible area, given in its parent's coordinates, that cuts what it and its descendants show. ChildFromPoint skips a child when the point falls outside that area. I also want a single place that works out a window's visible client rect, GetVisibleClientRect, which intersects the client rects and the visible areas up to the top-level window. The clip tracker's WindowClip then calls that instead of keeping its own parallel walk. Keeping one computation means the screen, the headless replay and the hit test cannot drift apart. I could instead shrink the page's rect or put it in a clipping container window, but the scroller and the existing tests probably rely on the page being a direct child of the frame. A container would also change GetRectInParent for everyone. A visible area leaves the page's geometry alone.

There are a few edge cases. CreateEx must reset the flag, because a page window object is destroyed and recreated between steps and must not inherit a stale area. SetVisibleArea and ClearVisibleArea should invalidate only when something actually changes. A window whose top-level window is not the tracker's top should fall back to the whole client rect. The scroller itself still needs a look: it has to set the area to the frame's PageArea when it scrolls, and probably also when it lays the page out, so that the area is in place even at the top. The group-box fall-through in ChildFromPoint should stay as it is, after the new area check.

This test file pins the behaviour down at the frame level. It steps through the configuration menu until a page shows a vertical PageScrollBar, then wheels it to the end with 60 turns over the bar's centre. It asserts that the page top is more than 10 above the area. Then it renders the frame and checks three things for every operation drawn by the page or its children with a non-empty clip. The clip must lie within PageArea. It must not meet any other visible child of the frame, which covers the buttons and bars. At least one such operation must be painted. ChildFromPoint must not land on the page just above the area, at the top-left corner, or above the area's right end, and it must land on the page just inside the area's top-left. Wheeling back up puts the page's top exactly at area.top.

The test needs the replay plan header for ClipTracker. The header comment also gains a sentence describing the new guarantee. A lower-level test in the replay-plan suite checks the arithmetic by hand on a small window tree.